Calling AssignFrom in mode 1 with one of the item's own ancestors as the source tries to make the item take over its own subtree. Such a call should be refused and leave the tree unchanged. The AddObject comment should also say correctly who keeps a refused item.

Today AssignFrom rejects only an unknown mode, a null source, or the item itself as source before it runs CopyFrom. It then runs CopyFrom and, in mode 1, moves every one of the source's children onto this item and empties the source's list. If the source is the parent, or any item higher up, one of the children being moved is this item or contains it. The item would end up trying to own itself. AddObject probably refuses that single child, because the item would contain its own parent. But CopyFrom has already changed this item by then, and the source's other children may already have been moved. So I refuse up front. Before CopyFrom I walk the m_parent chain, and I do this only for mode 1, since mode 0 moves no children.

The AddObject comment also needs rewording. The old text says a refused item is always freed. The new text limits that to an item that cannot have children. An item that belongs to another list, or is an ancestor, is left with its owner. I still need to check that the implementation really works that way. A test should pin down that child->AssignFrom(1, &root) returns false and that root still has its one child.